On Call of Duty 2 servers, a player who kills himself with "MOD_SUICIDE" currently gets credited with a kill of himself. The self-kill is added to his kills, to the means-of-death counters and to the map, weapon, location and game type kill rows. These deaths should count only as his death, never as a kill and never as a suicide. Separately, when a map is missing from the maps list, the warnings file gets the same "If indexmap >= NbMap" line for every kill on that map. It should appear once per map. The extra lines bury the warnings that matter.

The counting routine first calls CountSuicideKind when e.WasSuicide is set. For Mod::Suicide, that routine calls ApplyCallOfDuty2SuicideRule. On a Call of Duty 2 server the rule clears WasSuicide on the entry and skips the grenade-suicide row. Back in the caller, the kill test reads e.WasSuicide a second time, after the rule has cleared it. A self-kill with no team-kill flag therefore passes as an ordinary kill. It adds to kRowKills, runs CountMeansOfDeath, and adds to every map, weapon, location and type row. Clearing the flag was meant to stop the entry counting as a suicide. Because the same flag also decides what counts as a kill, it quietly turns the self-kill into a frag.

I don't want to stop clearing the flag, because the comment on CompileMainStats says WasSuicide is cleared, and other code probably reads it afterwards. Instead I'll make CountSuicideKind return true when the Call of Duty 2 rule applies and false on every other path. The caller then works out a single `kill` value: not a suicide, not a team kill, and not that self-kill. Both the kRowKills/means-of-death block and the per-row kill loop use that value, so the two places can't disagree again. The victim side, guarded by `v >= 0`, keeps its own condition, so the death is still counted.

The map warning fires on every kill whose map fails maps_.Find. Once the column limit drops a map, every kill in every round on it repeats the same line. I'll keep a std::unordered_set of TextId on the counter and warn only when the insert succeeds. The set lives as long as the counter object, so it is once per map per compile, and each different unlisted map still gets its own line. Kills on the unlisted map still return early as before; only the warning volume changes.

Tests should cover a Call of Duty 2 log where one player dies only by his own "MOD_SUICIDE". His kills, means-of-death counts and per-map and per-weapon kills should all be zero, and his death should still count. They should also cover a player who both self-kills and kills others, whose frags should equal only the real kills. For the warning, a log with several kills on an unlisted map should give exactly one warning line for it. Existing expected-warnings strings in the write tests probably need another look as part of this.